The awk output reformatter writes its own fatal messages for records that are too long or have too many fields. These copy the text of the shared output-record module's messages. Both places should report through one source, so the wording and exit cannot drift apart.

In read_awk_output_and_reformat_records, when o - done reaches MAX_RECORD_LENGTH - 1, or when ++nfields goes past MAX_FIELDS, the code first flushes the finished records with write_fd_all. It then calls fatalf with a message it spells out itself, using out_recnum. The output-record module already has out_rec_length_exceeded and out_rec_fields_exceeded with the same text. They take no argument, though, and read out_rec_recnum. That global is set by out_rec_begin, which this copier never calls, so it cannot use them as they stand.

I'll give both helpers an int recnum parameter. The inline checks in the header will pass out_rec_recnum, and this file will pass out_recnum. I'm not keeping separate helpers or a second copy of the string, because that duplication is the problem itself. The helpers are [[noreturn]], so control flow here stays the same, and the flush before them still runs.

Other callers of the old no-argument signatures need a look. A test should check that both error messages stay byte-identical, with the right record number, for the awk path and for the normal output path.